When a range step is in progress and the emulated processor halts (it stops executing before its cycle budget runs out), the debugger keeps stepping instead of stopping. A range step should end when the CPU halts, just as it ends on leaving the range, hitting a breakpoint or a watched access.

In debugShare, after cpuExec runs either a single cycle (when alone) or the rest of the frame's cycle budget, stepOn decides whether a range step carries on. Right now it checks only the stepping flag, s.watchHit, whether the PC is inside s.rangeStart..s.rangeEnd, and atBreakpoint(pc). It never looks at cpuExec's return value. If the processor halts at a PC that is still inside the range, the step goes on into the next share, and the debugger never gets control back.

I'll also require result == cpuExecBudgetUsed, so that any other outcome, a halt probably among them, clears s.stepCpu. I'll reuse the code's existing result rather than read processor state separately. I still need to check which values cpuExec can return, so that the normal single-cycle path in alone mode reports that its budget was used and doesn't end steps it shouldn't. I'll also update the comment. A test should start a range step over a halt instruction inside the range and check that stepping ends there.